The test table in the DefaultsCheck warning test does not match the project's automatic code layout. Two entries are wrapped by hand and break from what the formatter produces. Reflow them so that running the formatter leaves the file unchanged and style checks stay quiet.

In the cases table of WarningsUseTheWordsOfTheManual, the "border style" entry opens its lambda on the same line as the name, while its body runs over several lines. One string literal for the control-character case also runs past the column limit the formatter seems to enforce. The formatter probably wants a multi-line lambda to start on its own line after the name. It probably also wants an over-long adjacent-literal piece split at the limit, and that leaves "would " as a short fragment on its own line. I'm following the formatter's output exactly rather than rewording the message more neatly. Otherwise the next formatting run would undo my changes.

Nothing about behaviour changes. Adjacent string literals join at compile time, so the expected warning text is byte-for-byte the same, and no test expectations need updating. I should check that the space before "would" stays, so the joined message still reads "text would vanish". The one-line lambdas in the other entries already fit the layout and stay as they are.